Two things go wrong with queries today. A date parameter in a WHERE clause does not select by date: a filter for January 2024 can also return rows dated 10/5/2024 or 12/31/2023, as if the dates were compared as text. Separately, a program that exits while queries are still open, or while it has its own database connected, can crash or fail during shut-down instead of ending cleanly. Date, time and datetime parameters should compare as real dates and times, whatever the query shape or index. Exiting with open queries should end cleanly, with data already written kept.

The date problem comes from how parameter values meet date columns. The test comment states the symptom: as texts, '10/5/2024' and '12/31/2023' both sort between '1/1/2024' and '2/1/2024', so a range filter for January picks them up. The fix to comparison belongs in the evaluation code, and a statement-level test elsewhere checks the operators one by one: ranges, equality, between, in, time and datetime columns, and a datetime parameter against a date column. Here, at the query level, I want to make sure the fix holds for every way a query gets its rows.

That is why the date test loops over four selects and two table setups. A plain range ordered by InvoiceDate and ID probably yields a live result, and with an index on InvoiceDate that path may use the index. The between form uses a third parameter, Last. Adding "or ID < 0" and using "distinct" with "not InvoiceDate < :First" should push the engine to compute the result instead. The table is created once without an index and once with ByDate on InvoiceDate, then dropped each round. The inserted rows are 1/5, 1/31, 2/1, 10/5 and 12/31/2023, and every variant must return exactly IDs 1 and 2. That set puts a row on the exclusive upper bound, one at the inclusive end, and the two rows that only text ordering would wrongly include. After and Last are set only if FindParam finds them, because not every select uses After or Last.

The shut-down crash is an ordering problem among static destructors. DefaultFormatSettings returns a function-local static, and SetFormatSettings keeps its snapshots in a static vector guarded by a static mutex. At exit these are destroyed, but the engine's shut-down, which closes queries and databases still open, can still format values with those settings. So it reads destroyed objects. I am making these three objects live for the whole process and never be destroyed. Changing the order of destructors across the project is the other option, and it is fragile. The snapshot comment already promises that handed-out references stay valid, and never destroying the objects keeps that promise even at exit. Other function statics reached during shut-down probably need the same treatment, and I should look for them.

Testing exit behaviour cannot happen inside the test process, so the test forks. Before forking, the parent releases the container store for path_, probably so the child opens the file fresh instead of sharing an inherited handle. The child creates a TFrimDatabase named "Exiting" and deliberately leaks it. It opens three queries on that database and leaks those as well: a filtered select, a count, and an ordered select, which give a mix of live and computed results. It then runs an insert and calls std::exit(0), so static destruction and the engine's shut-down really run. If setup throws, the child reports the failure and leaves with std::_Exit(2), skipping destructors so the failure stays clear.

The parent waits for the child and asserts it exited normally rather than by a signal. It expects status 0, with a message pointing at any sanitizer report. It then checks that table T holds IDs 1 through 4, which shows the inserted row survived the exit.

The test file needs sys/wait.h and unistd.h for fork and waitpid, cstdlib for exit and _Exit, and the datetime header for EncodeDate.